In octave mode, each spectrum band's level is the plain mean of its bins' dB values. That is wrong for a fractional-octave band, whose level should be the summed power of its bins (IEC 61260-1). Wide bands with uneven content read well below their true level. Both the live bars and processData should report the power-summed level, and the live path should add back the window's power loss.

Today processTick and processData both call VectorMath::means on dB bins, so a band of N equal bins reads the bin level rather than that level plus 10 log10 N. A band with one loud bin reads somewhere between its bins instead of near the loud one. I need a vectorised routine beside means that turns each bin to power, sums each span in eight lanes, and converts the total back to dB with a constant offset. The live path passes -windowGainDb_ so bands match the weighted levels, and processData passes 0. I'll leave groupFullOctaves on means with a comment: its offsets were fitted to the mean form, and the NC/NR ratings depend on both, so changing it would silently shift those ratings.

For the implementation, I'll keep the per-span linear totals in out first, then take the logs in blocks over all spans. Most bands are only a few bins wide, so I'll fill the tail lanes directly, with the missing lanes at -inf dB so they add no power, instead of loading through memory. powerFromDecibels underflows to 0, so the log sees only 0 or normal sums. I'll map a zero sum, which covers empty spans, to -inf explicitly. NaN should propagate and +inf should stay +inf. A level near the bottom of the float range, like -378.5 dB, should still read back as itself.

The tests should check the result against a double-precision definition within 1e-3 dB for several spans: whole array, odd start, single value, empty. They should check that N equal bins rise by 10 log10 N. They should cover the non-finite cases. The band-grouping tests move from expected means to bin ranges with a power-summed expectation.